Downloaded documents should be named after their title, but titles can hold characters that break a Content-Disposition header or cannot live in a file name: slashes, colons, quotes, line breaks, accents. The name must stay readable, keep non-ASCII letters where clients allow it, and never come out empty.

The writers know each format's extension through `extension(format)`, but nothing yet turns a document title into a Content-Disposition value. Whoever serves the download probably has to do it, and that needs a look. A title goes through `clean_text`, but I should not count on that for control characters, path separators or quotes. I will drop bytes below 0x20 and the characters / \ : * ? " < > |, then trim spaces and dots from both ends so " ../.. " does not leave a name of dots. I will cap the name at 80 characters, cutting only on a UTF-8 boundary. If nothing is left, the name is "documento ruvo". Then I add the extension.

A single quoted filename cannot carry "Año" reliably, so I will emit two parameters. The first is an ASCII `filename`, with each non-ASCII character replaced by one underscore. The second is `filename*=UTF-8''` with every byte percent-encoded except alphanumerics and -._~. The test should pin the full header string for three titles: one with colon and slash, one with an accent, quotes and CRLF, and one that trims down to nothing.